When one route shadows another, only parameters that fill a whole path segment get renamed to the owner's names. Parameters in mixed segments such as "/a/{x}.json" or "/q/{c}-{d}" keep their own names. They should be paired with the owner's parameters in template order too, so shadowed routes report consistent names.

Right now, when a route is shadowed during insertion, the renames pair parameters by position, and only when both sides have a whole-segment parameter there. The owner may be shorter. So "/a/{x}/{y}" against "/a/{p}" yields x→p. But "/a/{x}.json" against "/a/{p}" yields nothing, and any mixed segment like "v{c}" or "{c}-{d}" is skipped entirely. That leaves shadowed routes with parameter names that do not match the owner they collapse onto. I want to walk the parameters in template order across all segments, mixed ones included, and pair them one-to-one with the owner's. I choose this over extending the per-segment whole-parameter check to mixed literals because the pairing by parameter order is simpler and covers several parameters in one segment naturally.

Edge cases to keep: duplicate names ("/a/{x}/{x}" vs "/a/{p}/{q}" still gives x→q), an empty name "{}", an owner with fewer parameters, and literal-versus-parameter positions ("/a/{x}" vs "/a/b" gives no rename). The test table's comment changes. The ".json" case now pairs against "/a/{p}.json". New cases cover the prefix segment "v{c}", two parameters in one segment, and a mix of whole and prefixed segments.